The main window's settings commands are being wired to their real dialogs: locale, sailing area, S-57 view and GPS. The S-57 settings now also receive the navigation environment. The main-window action tests have to follow this change. The locale command is no longer an unimplemented command that stays disabled, so the test's list of absent commands needs a command that really is still missing. Any test that runs these commands must not block on a modal settings dialog. It must also not leave changed settings behind for later tests.

The fixture already keeps the window from blocking in a few places. It swaps the message-box prompter for one that returns a canned Answer, installs the program's frame factories, and replaces the port source with one that returns an empty list. TearDown puts each of these back. Nothing intercepts the settings forms, because until now their commands had no dialog behind them. In ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister, ActionFilePropertiesLocale sits among the commands expected to be disabled. Once the program's dialog table provides the locale dialog, that expectation is wrong. A test that triggers the actions would then also open real modal forms for locale, sailing area, S-57 and GPS and wait for input.

Each of these forms has a static SetPrompter that returns the previous TPrompter, the same pattern as SetMsgBoxPrompter. I can install a prompter in SetUp that rejects the dialog immediately. One small member template, instantiated per form type, returns QDialog::Rejected. I save the old prompters and restore them in TearDown, after Main.reset(), next to the other restorations.

I choose rejection over acceptance on purpose. On cancel, callers such as ShowS57Settings return early when the dialog returns false. Nothing is written to the registry and no viewer state changes, so tests stay independent of each other. I could instead replace the whole dialog table the main window uses. But that would stop these tests from exercising the program's real dialog wiring, which is what I want covered. Intercepting at the form level keeps the wiring real and only removes the interaction. The GPS form lives under exchange while the others are under shell, so I need includes from both.

The absent-command list still needs five entries that are truly unimplemented. ActionFilePropertiesShip probably has no handler yet, so it replaces the locale entry. I should confirm that before relying on it. The test should pin down two things. The ship, about, view-properties and route commands stay disabled. Running the newly wired settings commands through the cancelling prompters must not hang and must leave registry and viewer state unchanged. Whether an accepted S-57 dialog is applied, now that it receives the navigation environment, is a separate check, perhaps in a dedicated test later.